The data-file writer's description structures all carry a "Spec" suffix: sprite, background, font, object, room, tile, general, options and so on. Each one is a plain record of what a writer function puts into the data file. They should be renamed to end in "Desc" instead, and every use should follow: the image packer, the writers and the tests. Behaviour must not change, and the project must build and pass its tests as before.

In this header, PackImages holds its results as vectors of SpriteSpec, BackgroundSpec and FontSpec, and returns them through sprites(), backgrounds() and fonts(). ReadObject, ReadLayer and ReadTile each fill an ObjectSpec, BackgroundLayerSpec or TileSpec that the caller passes in as a parameter named spec. The structs are declared elsewhere: the graphics writer header holds SpriteSpec, BackgroundSpec, FontGlyphSpec and FontSpec, and the other types probably sit in the object and room writer headers. Renaming them there breaks this class unless it follows, so I am changing this header in the same step.

This is a mechanical rename with no change in layout or logic. Every type becomes its Desc counterpart, and the parameter names change from spec to desc so the wording matches. The accessors, the member vectors and m_pageSize keep the same order and defaults. I am not adding a typedef alias from the old names. Carrying both names would leave the half-renamed state this work is meant to end.

I also have to update other places. ReadSprite and the other readers in the implementation use local variables named spec that need renaming. The writer declarations, such as Writer_FinishSpriteBox, Writer_SpriteMaskRows and WriteGraphics with its inline overload, change too, along with the test helpers that build GeneralDesc, OptionsDesc, RoomDesc, RoomInstanceDesc and the rest. Any remaining uses are probably in the compiler that calls the name lookups, and I should grep for "Spec" to find them. No new test is needed. The existing corpus and image-game tests already build a full data file from these structs, so they pass only if the rename is complete and the output bytes stay the same.